When a long unpaced run of quillane-run is stopped with Ctrl+C or SIGTERM, the process dies at once. Nothing it was asked to produce gets written, and the caller cannot tell an interrupted run from one that stopped for another reason. A signal should instead stop the machine cleanly at the next instruction. The requested outputs should still be written, the stop report should say the run was interrupted, and the process should exit with the status a shell uses for a program ended by Ctrl+C. The usage text should document this.

Right now main sets up the engine, runs any script, and then calls dbg_continue unless the script quit or the last stop was INVALID or HALT. After that it maps stop.cause to an exit status. No signal handler is installed, so SIGINT or SIGTERM uses the default action. The process dies in the middle of the run, and nothing after dbg_continue happens: no status mapping and no outputs. For long or unbounded runs, the only way to end early is to throw all of that work away.

The fix is a handler for SIGINT and SIGTERM. It sets a volatile sig_atomic_t flag and calls dbg_interrupt(dbg_engine()). The engine then stops at the next instruction and returns through the normal path. I install the handler after the tick limit and realtime are set, before the script runs, so Ctrl+C during a scripted session also works. Whether dbg_interrupt and dbg_engine are safe to call from a signal handler still needs a look. Ideally dbg_interrupt only sets a flag that the executor polls. I do not handle the interrupt with a flag check in my own loop, because the run happens inside dbg_continue. Only the engine can stop between instructions.

Edge cases. If the signal arrives while the script is running, the main run must not start afterwards, so the dbg_continue guard also checks !interrupted. After the normal cause-to-status switch, an interrupt overrides the status with 130, the code a shell reports for Ctrl+C. It also prefixes stop.text with "Interrupted: ". The breakpoint and outputs code further down stays unchanged, so outputs are still written. If an output write fails, that can reset the status to 2, so the order of those later checks needs a look. The usage text's exit-status paragraph gains the 130 case. Separately, a benchmark of the debug engine's inline executor tracks whether quillane-run's path stays near raw ztick speed. The interrupt polling is a per-instruction check that should not slow that path much.

A test should start quillane-run on an image that never halts, with no tick limit. It should send SIGINT and then SIGTERM, and check each time that the exit status is 130, that the requested outputs exist and are complete, and that the report begins with "Interrupted: ". A second case should interrupt during a script and confirm that no continue runs afterwards.